The SQL window builds its commands, toolbar buttons and record navigator as long runs of near-identical statements, one block per item, and the open and save file handlers are the same code twice. Adding or adjusting a button means copying a block and risking a slip in a name, icon or connection. The window should be built from one description per command or button, with the open/save error handling written once. The window must look and behave exactly as it does now: same object names, tooltips, icons, shortcuts, enabled states and navigator layout.

Today CreateControls makes actRunSql, actClear and actStop one by one. Each gets an object name, a tooltip and an icon, is connected to its slot and added to the form. Only actRunSql sets a shortcut context (WidgetWithChildrenShortcut) and the F8/F5 shortcuts. After that, seven tool buttons are built through a small lambda. Three of them take a default action. The others (tbLoad, tbSave, tbShowGrid, btnWrap) each set a tooltip and icon and connect clicked to a slot by hand. tbLoadClick and tbSaveClick repeat the same sequence: ChooseFile, return on an empty name, then try the load or save and show a critical message box on std::exception. CreateNavigator already uses an `add` lambda, but it still needs eight long calls plus a separator and eight assignments to the nvAct members.

I plan three separate consolidations. The first is a `command` lambda. It creates the QAction with its icon and text, then sets the name, tooltip and shortcut context, connects the slot and adds the action to the form. I will apply the shortcut context to every command, not only to Run. Clear and Stop have no shortcuts, so this changes nothing now, and any key added to them later will work anywhere in the window. The second is a `clicked` lambda for the plain buttons, built on the existing `button` lambda. `button` gains an optional action so that tbClear, tbRun and tbStop each become a single call. The third is a private ChooseSqlFile(choice, caption, dialogName, act) in the class. It runs the dialog, stops on an empty name and wraps `act` in the same try/catch. The two click handlers then only supply their caption, dialog name and a lambda. I prefer a member function here because it needs `this` as the dialog parent. TFileChoice also has to be visible in the header, so the header must include the file chooser header. I should also check that std::function is available there.

For the navigator I will use a local constant table rather than keep growing the lambda. Each row holds the name, hint, icon, slot and a pointer-to-member for the QAction field. A null name marks the separator. The loop keeps the existing rule that the button's object name is "btn" plus the action name from position 5, which drops the "nvAct" prefix. The tooltip stays equal to the hint because it is read back from the action's text.

Several things become unnecessary. No code in this file touches the members tbLoad, tbSave, tbClear, tbRun, tbStop or actClear after construction, so I can drop them from the header and make actClear a local. I still need to search the rest of the project for any other use of those names. Anything that needs the buttons can find them by object name. tbShowGrid, btnWrap, actRunSql and actStop remain members. btnWrap still becomes checkable and unchecked and gets the text "Wrap" after the helper sets its tooltip and icon.

On edge cases: the order of buttons on the vertical toolbar must stay Load, Save, Clear, Run, Stop, ShowGrid, Wrap. actStop must still start disabled. The separator must still fall between Last and Insert. The table's separator row uses SP_CustomBase and null pointers only as filler, and the loop skips it before reading any of them.

A test should create the form and look up each child by object name. For each of tbLoad, tbSave, tbClear, tbRun, tbStop, tbShowGrid and btnWrap it should check the tooltip and, where relevant, the default action. It should confirm that actRunSql has F8 and F5, that actStop is disabled, and that btnWrap is checkable and unchecked. It should check that the navigator has the nvAct actions and btn buttons in the same order with one separator, and that triggering a navigator action reaches its slot.